Several single-statement `if` bodies in the ZIP Unicode-path extra-field parsing have no braces. This breaks the project's brace-everything style and makes later edits risky. Those conditionals should be brought in line with the style, and the parsing behaviour should stay exactly the same.

NameOfField rejects a field that is shorter than UNICODE_PATH_HEAD_SIZE, has a version byte other than UNICODE_PATH_VERSION, or has a CRC at offset 1 (4 bytes) that doesn't match Crc32(storedName). Otherwise it returns the remainder of the field as the name. UnicodePathName walks the extra fields. For each one it reads a 2-byte id and a 2-byte size, bails out with nullopt if the declared size runs past the buffer, and hands the field to NameOfField when the id is ZIP_EXTRA_UNICODE_PATH. All three of these early returns are unbraced single statements. The multi-line condition in NameOfField is the one most likely to mislead a reader, because the return sits right under a wrapped condition.

I'm only adding braces. I'm not restructuring the logic, for example by merging checks or inverting conditions, because this is a style fix and behaviour must stay identical. That includes the bounds comparison `extraFields.size() - dataStart < size` and the order of the checks. Existing tests on valid, truncated, wrong-version and CRC-mismatch fields should pass unchanged. Other unbraced ifs in the file may need the same treatment, and that still needs a look.